The fake module loop in this test helper, PlayModule, keeps a private "program answered" flag that duplicates what the shared ProgramGap record already holds. It also spreads its exit conditions across three separate return points. I want it shorter and easier to follow, with the recorded gap as the single source of truth. It must still answer every frame with ACK and stop at End. The Program-gap timings must come out exactly as they do today.

PlayModule polls the master side of the pty with a 3000 ms timeout and reads one byte at a time, returning when either call fails. Each complete frame gets a single ACK. The first 'D' command stores programAcknowledged, and the first byte after it stores nextCommandSeen. A local bool programAnswered mirrors whether programAcknowledged was set. I'll drop it and compare programAcknowledged against a default-constructed time_point, which I'll call never. That is the same sentinel the code already uses for nextCommandSeen. This probably assumes the caller passes a fresh ProgramGap, so the helper's call sites still need a look to confirm that.

I'll move the poll-and-read into the while condition so the loop has one natural exit. The pollfd can be built once, since poll rewrites revents on every call. The 'E' check can join the write-failure return, because 'D' and 'E' never coincide. The ACK for End is still written before returning, and a 'D' is still recorded after its ACK. So the timings a test pins down are unchanged: programAcknowledged is taken after the first Program ACK, and nextCommandSeen is set by the next incoming byte. The existing gap test should pass untouched.